Device identification during a unit scan only works as a blocking loop inside the link, so only that link can drive it. The scan is moving to a question-and-answer model, where each step says what to ask next and takes the answer, so any link (including fake ones in tests) can serve it. Identification should work the same way. Keep today's behaviour: follow "more follows" a bounded number of times, and report refusals the same as now.

Right now TScanLink::Identify owns the whole exchange. It loops up to kMostIdentificationRequests times, calling ReadDeviceIdentification with the basic read code and the current next object id. On a failed request it returns the link's last outcome as the refusal, and on an unparseable reply it returns an empty TReadOutcome. Otherwise it merges the objects with TakeObjects. It stops when MoreFollows is false or the next id fails to advance past the current one. I want the same logic as a small state machine next to ParseIdentificationReply. Question() yields an Identify question for the unit and the current object id, or nullopt once settled. Take() counts the request, settles on non-Data or unparseable answers, and otherwise merges and reopens only if more follows, the id strictly increases, and the request count is still under the limit. The constant moves here with it.

The link then just loops Question/Take over its new generic Ask. TUnitScanRun can also embed the run. Tests should check three things. A unit that always claims more follows stops at the limit. A non-advancing next id stops at once. A silent reply gives a null identification with that outcome as the refusal.